d3d_model_load resolves a full path for the model file only to check that the file exists, then never uses that path, because the stream opening the file searches the save area and game files itself. d3d_model_save also makes parent folders that path resolution already creates. This duplicated work should be removed without changing which files load and save.

Today F_Load fills a kModelPathLimit buffer through ResolveSavePath or ResolveReadPath after the matching File_Exists check. Nothing later in the function reads that buffer, since the stream opens the file by name and looks in the save area first, then the game's files. So the existence check alone decides between the "unable to find file" message with a result of 0 and going on to load. One side effect of the old form is that a failed resolve, probably for a name too long for the buffer, counted as "not found" even when the file exists. Dropping the resolve removes that spurious failure, and I'll note in a comment that the stream does its own search.

In F_Save I keep ResolveSavePath, because File_WriteAtomic needs the real path. I drop Directory_CreateForFile, since resolving already makes the folders the file needs. Tests should check that a model loads from the save area and from the game files, that a missing or null name gives 0 and the message, and that saving to a nested name still creates its folders.